Tabbing through a window's key-view loop lands focus on controls that are fully hidden behind a sibling view covering their entire superview, such as an overlay or sheet-like panel. Focus then moves to something the user cannot see. Keyboard navigation should skip any view that such a shown covering sibling hides.

Today selectNextKeyView and selectPreviousKeyView on NSWindow step through the key-view loop and stop at the next view that accepts focus. As far as the declaration says, they do not consider whether that view can be seen. So when a visible sibling is laid over the whole bounds of the shared superview, the views underneath still get focus. I'm narrowing the rule to a sibling that is shown and covers the whole superview. I'm not attempting general occlusion tests with partial overlaps or clipping. The narrow rule is cheap, predictable, and fits the overlay case.

Edge cases. A covering sibling that is hidden must not exclude anything. The covering view and its own subviews must stay reachable. If every candidate is excluded, the loop must still end instead of cycling forever. Tests should check that tabbing skips the covered views in both directions, and that they come back once the overlay is hidden. I'm also updating the header comment so the rule is documented.